When a plug-in's descriptor routes a decoded code word to more than one engine, for example to both TRIGGER and ANALYTICS, the analytics engine gets the same word once per route and writes a CODEWORD record each time. The analytics output then overcounts detections. Each decoded word should produce exactly one analytics record, however many engines it is routed to.

Today AnalyticsEngine::processEventParams returns early only when there is no writer or the engine is disabled. Otherwise it hands every event to each creator and writes whatever comes back. A plug-in reports one word once per engine reference, so the copies are separate events with identical content that differ only in the engine name. Each copy produces its own record. Comparing pointers would not catch this, so I have to compare content. For a code word, the decoder's msgScheme and sigScheme, the msg value, and the steadyTimeStamp and systemTimeStamp pin down one decode, and the engine name is left out of the key. I'll keep a small ring of the last 64 such keys under its own mutex, because processEventParams can run concurrently. The ring stays bounded in memory, and duplicates arrive close together anyway. Events that are not code words go through unchanged, and the event is still returned in every case, so nothing is ever consumed.

The engine test gets a twin of the existing word with the same fields but "TRIGGER" as its engine. The test should pin down that the twin is passed on and recorded only once. The readme app test becomes stricter: it counts lines that match "msg":<word>, with a trailing comma so that one value cannot match another that starts with it, and expects exactly one per word. It also prints the lines when a count is off. The header comment should describe this one-record rule.